Every 2D scene element carries a full docking-layout record inline, yet only docking-layout elements ever use it. Scenes can hold millions of elements, so this wastes a lot of memory per element. Elements of other kinds should no longer pay for separator data. Docking layouts, their separators and hit tests must behave exactly as they do today, and other kinds should report a separator thickness of zero.

Right now `Element2D<T>` has a public `dockingLayout` member built into every element. `getDockingLayout()` returns it only when `m_kind` is `DockingLayout`, but `getSeparatorThickness()` returns its thickness for every kind. The member is stored inline, so every element pays for it. I'll hold it in a `std::unique_ptr` that the constructor fills only for the docking-layout kind. Then `getDockingLayout()` can just return the pointer, and the null case covers the other kinds without a separate kind check. A lazily created layout would look lighter, but it would let stray writes create layouts on the wrong elements, so I'd rather decide it once from the kind.

`getSeparatorThickness()` returns a `const void*`, so non-layout kinds need an address to something. I'll point them at a function-local static zero. Callers that read `element->dockingLayout` directly have to change. That means the scene builder, which must guard its thickness write behind a null check, and the separator code, which can dereference because the kind is already validated. Two test helpers also read the member. I'll add a `separators()` accessor for all of them. Tests should pin that non-layout elements report no docking layout and zero thickness, and that layout hit tests still find separators.